Today a skin manager always loads the theme that is compiled into the program, so the program decides which theme tests and tools get. Each user of the manager should be able to say which theme data and pictures to use. That lets tests use the theme files they need, and it is a step toward changing skins at runtime. The skin-painter tests have to follow this new way of building a manager.

Right now SkinManager's constructor takes only an owner. It looks up the stored theme in the resource catalog, and it decodes the master bitmap and pattern images through the embedded-picture routine. I am changing the constructor so it also takes a theme source, which carries the raw theme data and a function that turns a resource name into a picture. An empty source leaves the manager without a skin and records an error. With a single-argument constructor, every caller would get nothing, so the constructor must take the theme explicitly, and every test has to pass one. In this file, the three places that build a const SkinManager from nullptr (partOfAnElementIsThatPartOfTheWhole, storedThemeLooksAndPictures, elementPicturesAreCachedBySectionStateAndSize) now pass testing::themeFiles(), and the file includes ThemeFiles.h. The other test files get the same edit.

The tests should keep checking what they already check: the prepared skin is not empty, section lookups ignore case, and pictures are cached by section, state and size. That shows the theme given through the new source produces the same prepared skin as before. Whether testing::themeFiles() returns the same theme the program carries still needs a look. If it returns a different theme, the expected looks and parts in storedThemeLooksAndPictures may need new values.